A conditional REPLACE over a range of records on a shared table can lose another process's work. The condition and the new values are worked out before the record is locked, so a record another process changes in between is either overwritten with values computed from stale data or wrongly skipped. Each record's lock should be taken once for all its fields, with the condition and values judged on the record as it stands under that lock. LXREPLACE must behave exactly as it does now.

Today lx_replace does everything in one block. It finds the field's position and returns false at eof. It then calls lockRecord, and if that fails it calls w->unlock(0) and tries once more. If the lock still cannot be had it calls reportRecordInUse, unlocks and returns false. Otherwise it runs putValue, unlocks, and appends {rec, name, value, extra} to the change log when the log is on, with a numeric field turned into its name. The bulk replace in replace_values uses its own path, assist::replace_field, evaluated after an unlocked assist::holds(cond) test. Nothing there reads the record again under a lock, so its check-then-write leaves a gap. I don't want a second copy of the lock-and-retry and logging logic in the bulk path, so I split lx_replace into two reusable parts. The first is a scoped holder that takes the lock the same way, reports on failure and releases with unlock(0) when it is destroyed. The second is a put-and-log helper that expects the caller to hold the lock. lx_replace is then built from these two.

The behaviour that has to be kept: a failed lock still reports once and returns false, and unlock(0) still runs on that path because the destructor always calls it. One thing changes on purpose: the log entry is now written while the lock is still held, not after release, and it reads w.recNo() rather than a saved rec. That is the same record. The header should say that every lock of the area goes with the holder. Tests should check that LXREPLACE's results and log entries are unchanged, that a record held by another process is reported and leaves nothing logged, and that a shared bulk replace does not overwrite a record whose condition another process changed after the first unlocked test.